When the tarvelsms client cannot talk to the server, users get one flat line, such as "cannot connect to the session bus…" or a raw D-Bus error. Nothing separates a missing bus, a server that is not registered, and a server that never answers. Worse, a call to a server that hangs can wait far past the --timeout the user gave. The client should tell these cases apart and give the user a remedy. For that it needs the D-Bus error name and message kept apart. It also needs a deadline that actually holds, and a way to reach the server's native interfaces and to find the server's executable.

Today `BusClient::Connect` builds a finished sentence. It joins "cannot connect to the session bus", the DBUS_SESSION_BUS_ADDRESS value if there is one, and `Errno(r)`. `RawCall` hands back a single error string and a separate `seconds`. For a D-Bus error that string is "name: message" glued together. Callers then have to parse text to learn what happened. The new complaint code on the command side needs to know whether the failure came from a D-Bus error or from the transport, and which error name it was. It also needs the elapsed time, so it can tell a timeout from an instant failure.

I'll make `Connect` report only the system's reason, `Errno(r)`. The caller already reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself for its NoSessionBus complaint, so it can phrase the message. `RawCall` will fill a `Reply* failed`. A small local lambda sets `error_name` and `error_message` and joins them into `error`, which keeps the old combined text for the code that still prints it. Transport failures get an empty name. That is what `CallFailed` keys on when it decides "no bus" from "No such file" or "Connection refused" within a second. I could have added more out-parameters instead, but passing the `Reply` keeps the signature from growing and puts `seconds` in the same place.

The hang is the part that matters most. The loop waits with `UINT64_MAX` when no progress is shown. It relies on sd-bus's own async timeout to end the wait, and that timeout is not always dispatched while nothing else arrives on the connection. So I'll keep the deadline myself, taken from `options.timeout_usec`. Each pass computes the time left and waits at most that much, plus one microsecond so a small remainder does not round to zero. With progress on, each wait is capped at 100 ms. When the time left reaches zero, I break and report `SD_BUS_ERROR_NO_REPLY` with "Method call timed out". That is the same name sd-bus would give, so the explanation code handles one case either way. Unref'ing the slot drops any reply that arrives later.

I also need calls whose reply carries no HRESULT first, for the native interfaces and for Introspect. `RawCall` therefore takes a path, and `Call` passes `kObjectPath`. The new `CallPlain` reads every value into `outs` with `ReadValue` and sets `reached`. `Introspect` becomes a `CallPlain` that checks for exactly one string and otherwise reports "the introspection reply holds no XML". Callers of the old bool form need updating. `ServerExecutable` asks org.freedesktop.DBus for `GetConnectionUnixProcessID` of `kBusName` and reads /proc/pid/exe. It returns empty if the name has no owner, the pid is 0, or readlink fails or fills the whole buffer.

Edge cases: a timeout of zero is rejected as a usage error before the bus is ever touched. Where `Call` sets `reply.error` itself, for a bad signature or an unreadable value, `error_message` must mirror it. Otherwise code that reads only `error_message` sees nothing. The D-Bus error branch calls `fail` for its side effect and still unrefs the reply before returning null.

Tests should check that a server that never answers ends near the given timeout and is reported as a no-reply error, not as a hang. A missing bus should exit 3 with a what-to-do line. Usage errors should stay at exit 2 and never say "cannot be reached".